Across the window tests, the local that holds the result of controls(window) is a one-letter variable named c. It is read over and over in assertions such as c.ListView1->viewport() and rowCentre(c.ListView1, 2), where it is terse and easy to miss. A single letter also gives no hint that it is the set of the window's widgets. Rename this local to ui in every test, in this file and in its sibling test files, so the tests read uniformly and more clearly. Test behaviour must stay exactly the same.

In this file, three tests take a WindowControls copy from controls(window) and bind it to a const local named c. They then reach through it for the list widget: c.ListView1->viewport() gives the surface that gets mouse presses and releases, rowCentre(c.ListView1, n) gives the press, move and release positions, and the last test checks the list's edit triggers, drag setting, viewport drop acceptance and auto-scroll on c.ListView1. The sibling suites for list editing, the main window and settings use the same pattern. There the member list is wider: Slider2, Text1, Option1 and the others, ProgressBar1, Frame1 and several PushButton members.

Nothing is broken. The only issue is readability. A one-letter name for a struct of widget pointers reads poorly in long lines like the drag-cursor tests, and it is a name likely to be used for loop counters or characters elsewhere. The name ui fits the usual Qt habit of naming the generated form object, so anyone reading c.ListView1 versus ui.ListView1 will recognise the second at once.

I considered two other approaches. One is to rename the struct or the controls() helper. That would touch the helper's declaration and every caller, for no gain. Another is to drop the local and call controls(window) inline. That repeats the call many times per test, and the name WindowControls suggests a struct of pointers filled per call, so keeping one const copy per test is cleaner. The smallest change that meets the need is to rename the local only. The type, its const qualifier and the call that fills it stay the same.

The edge cases are about correctness of the rename itself. I have to catch every use in each test body, including ones inside initializer lists, such as the fonts test's std::initializer_list of widgets. I also have to catch the ones inside static_cast in the focus check of the moveRows test. A missed use would fail to compile because c would no longer exist, so the compiler guards against gaps. I also need to be sure no test already declares another local named ui that would clash, and that no lambda captures c by name. The names surface and viewport in the bodies are unrelated and stay as they are.

The same rename has to go through the list editing tests (moveRows, movedRowScrolledIntoView, removeRow), the main window tests (accessible names, slider and progress bar, fonts, skin) and the settings tests (firstStart, choicesSurviveRestart). I should probably also search the remaining test files for any other `const WindowControls c` so the convention ends up uniform everywhere and not just in these files.

No new test is needed, because behaviour does not change. The existing suites are the check. They must build cleanly and pass exactly as before, with the same cursor shapes around press, move and release, the same focus outcomes, and the same settings defaults. If any assertion shifts, that would mean the rename touched more than a name.